zdc can only make one .ZDC per run. A site with dozens of units has to script many makes, one design copy per set of PLC IDs, and nothing keeps a half-finished set from being shipped. The files also cannot be signed, so a receiver cannot tell whether a file came from us. We want `make --units UNITS.csv` to produce one file per unit plus a manifest, all or nothing, optionally signed. We also want `keygen`, `sign`, and `verify --pubkey` that use minisign-compatible keys, so plain `minisign -V` can check the files too.

Today RunZdc builds a CLI11 app with make, info, verify, extract, diff, pack and unpack. make takes a design and a required `-o` file. verify takes only a path and reports whether the file unpacks, its header checksum holds and it decodes. The app footer names three exit codes: 0 success, 1 when the answer is no, 2 for bad usage or input. Dispatch after parsing checks `parsed()` on each subcommand and calls a Run* function. The new work fits this pattern. It needs new argument structs in the commands header, new Run* entry points (RunMakeUnits, RunKeygen, RunSign) and a new RunVerify signature that takes a VerifyArgs.

For batches I extend make rather than adding a separate subcommand. The design path and `--program-dir` mean the same thing in both cases. With `--units`, `-o` names a new or empty folder instead of a file. `--jobs`, `--sign`, `--rows` and `--quiet` only make sense in a batch, so each gets `needs(unitsOpt)` and CLI11 rejects them on a plain make. `--jobs` also gets `CLI::Range(1u, 1024u)`. The struct default of 0 means one job per core, and the user cannot give 0. After parsing, if `unitsOpt->count() > 0`, I copy design, output and programDir into UnitsArgs and call RunMakeUnits. Otherwise the plain make path runs as before.

The passphrase options are shared by make, keygen and sign, so one lambda, addPassphraseOptions, adds `--passphrase-file` and `--passphrase-env` to a given command and writes into a PassphraseSource. I use `add_option_function` so that the optional fields are set only when the option is actually given. Because the same helper serves keygen and sign, I cannot attach `needs` to these options inside the lambda. On make I therefore check by hand: a passphrase source without `--units` fails with "a passphrase option needs --units and --sign". `--sign` on make goes through an option function as well, so the signing key stays unset unless it is given. The same is true of `-x,--sig` on sign and verify.

The progress line should appear only when someone is watching. It is on unless `--quiet` is given, and only when `isatty(STDERR_FILENO)` returns 1. That is why I include `unistd.h`. When stderr is captured by a test or a log it stays empty.

For verify, `-p,--pubkey` fills a vector, so it can be given several times to accept every key that may have signed during key rotation. With no keys, the contents alone decide the result, as now. `--json` prints one object. Both footers need rewording. The app footer now counts "found no good signature" as a no. The verify footer lists the signature outcomes: good (by which key, with the trusted comment), no signature, unknown key, bad signature. It says unusable key files give exit 2. keygen writes a protected key unless `--no-passphrase`, and it asks twice on the terminal when no source is given. Existing key files are kept unless `-f`. sign writes FILE.ZDC.minisig by default. Its trusted comment holds the file name and the content ID, so the output is the same on every run unless `--timestamp` is given. The top-level description gains "sign".

The tests should pin down several things. Each unit file is byte-equal to a single make of the design with that row's `allowedPlcIds`. The manifest records the rows covered, such as "1-3", plus unit, file and IDs per row. The CSV tolerates spaces, blank lines and trailing empty cells. stderr stays empty when it is not a terminal. A refused batch leaves neither the target folder nor a `.out.partial` folder behind. `--rows` slices and signed batches also need coverage. On the CLI side, tests should check that batch-only options on a plain make are refused, and that the passphrase misuse is caught, probably with exit 2. Verify needs one test for each signature outcome.